The complex-number parser keeps its own nesting counter, separate from the one the real-number parser uses. When the complex parser hands the parts of a polar literal to the real parser, the two counts do not add up, so the depth bound does not clearly cover the whole expression tree. The complex parser also carries private copies of helpers that other parts of the engine need as well. I want one shared depth limit, and probably one shared input budget, across both parsers. The exact bound on operator chains should be documented and tested, so that deep or long input always ends in INVALID_INPUT.

Right now parseComplexExpression guards itself with a file-local thread_local t_depth and a DepthGuard class. The guard raises INVALID_INPUT once t_depth reaches IExpression::s_max_depth. At the top level, where t_depth is 0, it also refuses any text whose nestingOf is at least s_max_depth. When findSplit finds operators, requireLevels(split.count) checks that the left operand's chain of splits still fits under the remaining levels. All of this counts complex-parser calls only. Polar literals have their parts read by the real parser, which keeps its own accounting. A complex expression that reaches into real parsing can therefore use levels that neither counter sees, and that is the gap in the bound I want to close.

The fix is to move the level counting out of this file and into something both parsers share, so there is one counter per thread for the whole tree. I will use ParseLimits::Level in place of DepthGuard and ParseLimits::requireLevels in place of the local function. I am also adding a ParseLimits::Budget sized by text.size(), which probably limits the total work of one parse the same way it does for the real parser. I need to check how Budget behaves when it is nested inside an outer budget. I considered keeping the local guard and also incrementing the real parser's counter from here. That would keep two sources of truth that can drift apart, so sharing one is cleaner.

The top-level test changes form. The old code checked t_depth == 0 before it incremented. With a scoped Level already entered, the top level is level.depth() == 1, and I call requireLevels(nestingOf(text)) there. If requireLevels refuses when the request exceeds s_max_depth minus the current depth, then at depth 1 it refuses nesting of s_max_depth or more, which is probably the same threshold as before. I need to confirm that against ParseLimits. The comment on nestingOf should say that each parenthesis level costs one level below the first, not "at least one".

The file also has its own replaceAll, which does a left-to-right, non-overlapping, single-pass replacement. The CharPairs helper calls it. I will use TextRewrite::replaceAll instead. That version appears to return a count, so the call site checks > 0 before it rebuilds the pair index. The behaviour should match, since rebuild still happens only when something was replaced. I should check that TextRewrite::replaceAll is also one pass and non-overlapping, because rewrites that can produce their own pattern depend on that.

Edge cases to watch: chains whose split count exactly equals the remaining levels, polar literals nested inside deep parentheses, and an empty text, where Budget(0) must not throw on its own. The depth has to be restored on every exit path, including exceptions, and a scoped Level object gives me that.

The existing test asserted within-bound parsing only for about half the bound. I will tighten it so it pins the exact limit. A sum of "1" followed by s_max_depth − 1 copies of "+2" should parse and evaluate to a real part of 2·s_max_depth − 1: the top level plus one level per operator. Adding one more "+2" must fail with INVALID_INPUT. The existing deep, function, sum, product and power cases should still fail the same way, and the nested-parenthesis case within the bound should still evaluate to i.